A scan visits each patient's page in Tarvel and captures the history it finds. It takes whatever page loads at the patient's address as that patient's. Sometimes the page shows another patient's notes instead. A service worker may answer from its cache with the previous patient's page, or the page may show a copy it kept of the last history before its own arrives. Those notes then end up in the wrong patient's report. A visit should know which patient it is for. It should never capture a history that names another patient of the report. It should get past a worker's stale copy, wait out a temporary copy, and fail clearly, naming the other patient, if the page keeps showing someone else.

Today the visit decides to capture in lookAtHistory. That happens once the history is still, quiet and says nothing unfinished, and nothing checks whose history it is. An Empty history with a quiet, loaded page also ends the visit as a patient without notes, even when the header belongs to someone else. So the visit needs the report's patients and this patient's id. I add setPatient with a default no-op on Visit, so other Visit kinds and callers that pass nothing keep taking any page at the address. PageVisit stores a shared PatientDirectory and the id.

A helper, otherPatientShown, asks the directory through otherNamedIn whether the page's name line or the history names another patient of the report and not this one. It returns the failure message, with or without the name. A copy shown first can still turn into this patient's page, so when the helper returns a message it only blocks the capture and the visit keeps polling. Once the working limit runs out, it fails with FailureRun::OtherPatient. The Empty case waits again with that failure in the same way. When the page came from a service worker, I plan to reload once past it through reloadFromNetwork. That resets the load state and starts the settle timer again. m_reloadedFromNetwork guards against doing it twice.

In the tests, the harness passes a report holding Rex and Bella. The tests should pin down six cases: the visit's own page is captured, a worker's copy costs one reload, a copy kept at first delays the capture until the real history arrives, a page that stays another patient's fails, whether it has history or is empty, and a page that names nobody is taken as the page at the patient's address. Separately, the name-matching rules need their own tests, for example a page naming this patient beside another one is still this patient's.